RouteSlowPath runs slower than it should. Its recurrence for the slow store forms a serial dependency chain, and each step seems to wait on a reload of the previous value from memory. The loop should run faster with the same numerical results.

Today the loop computes slow[t] from c * slow[t - 1] + inflow * rech[t], then sets target[t] to measured[t] - slow[t]. The spans are plain doubles, so the compiler has to assume slow may alias quick, target, rech or measured. That means each store to quick[t] or target[t] could change slow, and slow[t - 1] and slow[t] get reloaded from memory. Those reloads sit right on the recurrence's critical path, so every iteration pays a store-to-load round trip on top of the multiply-add.

I'll keep the running value in a local, `last`, seeded from slow[0]. Each step updates `last`, stores it into slow[t], and uses it for target[t]. I'm choosing this over restrict-style qualifiers, which aren't standard C++ and would silently constrain callers. If the series really do overlap, the results can differ, though that use case was probably never intended. A comment should explain why the local exists. A test should check that slow, quick and target match the previous formulation exactly, including when n is 1.